The INI layer keeps every section, key, value and line as wide text, and the file is UTF-8 on disk. So all text gets converted on the way in and the way out. Because of that, the writability check has to police surrogates and values past U+10FFFF, which would come back as U+FFFD. The rest of the program is moving to UTF-8 strings. The INI document should parse, look up, edit and write UTF-8 text directly. It must still refuse anything that would not read back as the same text, including bytes that are not valid UTF-8.

Right now the INI document works on std::wstring and std::wstring_view throughout. Parse splits on L'\n' and notes CRLF. Each Line classifies itself as a header, an entry or other (comments included), and an entry remembers the position of its first '='. Find, Section, Set, Remove and RemoveEntry all walk entries through ForEachEntry, and Find, Set and Remove compare keys with EqualsIgnoreCase. Text() joins the lines back together with their recorded ends. CannotBeWritten refuses CR, LF and NUL. It also refuses UTF-16 surrogates and code units above 0x10FFFF, because those have no UTF-8 form and would turn into U+FFFD on disk.

The callers are switching to narrow UTF-8 strings. The custom unit store already formats with FormatText into a std::string, and its tests compare std::string. So this file has to take std::string_view and hold std::string. Nearly all of the parsing is ASCII-only: '[', ']', ';', '=', blanks, '\r' and '\n'. UTF-8 never uses those byte values inside a multibyte sequence, so finding them byte by byte stays correct. The structure of the code can stay as it is, with each wide type and literal swapped for its narrow twin. Line::equals becomes a byte offset, which is all SetValue and the substr calls need.

The one place where the meaning changes is the writability check. A wide string could hold code points that UTF-8 cannot encode. A narrow string can instead hold byte sequences that are not UTF-8. If such bytes were written, the reader would fall back to Windows-1252 and the text would come back as a different string. So CannotBeWritten keeps refusing '\r', '\n' and '\0'. I build that search set with an explicit length of 3 so the NUL is really part of it. It also refuses anything IsValidUtf8 rejects, so I include TextEncoding.h. I could have moved this check into every caller, but keeping it inside IsWritableSectionName, IsWritableKeyName and IsWritableValue keeps one gate. It also lets the custom store drop its own surrogate test and keep only the tab rule.

Case folding also moves to the narrow versions. EqualsIgnoreCase and FoldCase now take string_view, and FoldCase returns std::string. I still need to check that TextCase provides those overloads and that it folds whole UTF-8 characters, not single bytes. The SetEach plan map is keyed by the folded std::string, and that works the same way as before. HeaderName returns a view into the line, which is fine as long as the line outlives the call, as it did before.

Other things to update: the header's declarations and the IniEntry and IniWrite fields, the profile layer, which probably no longer needs a wide-to-UTF-8 conversion when reading and writing files, the custom store, and every test that used L"" literals. I should also look for any remaining callers that still hand in wide text.

Tests should pin down several cases. Parse followed by Text() must round-trip byte for byte, for LF, CRLF and a last line with no newline. Non-ASCII keys should be found case-insensitively. An IsWritableValue check must reject an embedded NUL, CR and LF, a lone continuation byte, and a truncated multibyte sequence, and accept valid multibyte text. Set must leave a key's existing spelling untouched while replacing its value.